A font registered through AddFontResourceW should keep opening even after its file is deleted from disk, as it does on Windows. Today, opening a registered face probably goes back to the file, so deleting it after registration breaks the font.

As far as I can tell, platform::OpenFontFace probably resolves a registered face to its path and has FreeType read the file when the face is opened. A program that registers a font and then deletes or replaces the file loses the face, which Windows callers don't expect. The fix I want is to read the file's bytes once, inside AddFontResourceW, and keep them with the registration. OpenFontFace would then build the face from that memory and hand the caller a platform::FontBytes that keeps the memory alive for as long as the face lives. I prefer this to holding a file descriptor open or copying the font to a temporary file. It matches the moment Windows takes the resource, and it keeps no outside state that could drift.

The new test registers a styled copy named "GoneFontWindow" and checks that AddFontResourceW returns 1. It then takes the realpath, because registrations are probably keyed by the canonical path, and deletes the file. After that it requires OpenFontFace to succeed and report that family name. FT_Done_Face has to run while the bytes are still alive. Still to check: how unregistering frees the stored bytes, and how much memory is held for large fonts.